The precomputed cut plane tests in the VTF reader suite repeat the same boilerplate in every test: build a VTCutPlaneSettings, set its ID to 3, and call GetCutPlane with the same null arguments and frame index. That noise buries what each test is checking, such as which step gives parts, which gives nothing, and which gives a grid. The tests should read as statements about the cut plane at a given step of an opened reader. Their behaviour and assertions stay as they are, and no test loses coverage.

Every test in this file that reads a precomputed cut plane sets up the same thing. It declares a VTCutPlaneSettings, calls SetID(3), and then calls f.reader->GetCutPlane(nullptr, &settings, step, 0, &plane, nullptr). That happens in CutPlanePartsAndGrid three times, once each in GridFlagsStayInsideTheGrid, BrokenLinesHandNothingOver and GridFlagsOfAnyValue, and twice in the 1105 chained-error test. Only the reader, the step and the target plane ever vary. The ID is always 3, because every fixture text writes "%CUTPLANE 3 …". The frame argument is always 0, and the other pointers are always null.

I want one helper in the vtfprecomputedtest namespace. It takes the PrecomputedReader by reference, the step, and a VTDisplayCutPlane pointer, and returns GetCutPlane's bool. The call sites then say what they mean: the cut plane at step 5, 6 or 7.

The reader has to be a parameter rather than something the helper assumes. The 1105 test uses two readers, `whole` for measuring the section and `f` for the damaged file. With a parameter, both go through the same helper. I could have made the settings a member of PrecomputedReader, or kept a file-level static settings object. But the fixture struct is probably shared in spirit with other reader tests, and a mutable static would couple tests together. A free function that builds the settings on each call keeps every test independent.

The helper must return the raw bool and must not assert inside. Some callers wrap it in ASSERT_TRUE and stream f.ErrorText(). Others use EXPECT_FALSE and then inspect ErrorCode, ErrorText and GetNumParts. Both uses stay possible only if the helper just passes the result through. Asserting inside would also lose the per-call error text.

Arguments for the helper:
- I keep nullptr as the first argument and 0 as the frame, as today, so behaviour does not change.
- The step is the only varying int.
- The helper's comment should say it reads cut plane 3, so a future fixture using a different ID does not silently read the wrong plane.

In the 1105 test, the settings object is declared in the test body just after the file-writing lambda and shared by both readers. Removing it is fine once both calls go through the helper. I should also check that nothing else in that test still refers to `settings` before I drop it.

Two long OpenText lines get reflowed while I'm here. One is split so it stays within the formatter's column limit. The other, which becomes short enough once nothing else changes around it, is joined onto one line. These are formatting only.

No new test is needed; the existing ones are the check. They should still pin down the same behaviour:
- Step 5 gives one part of kind 2 with no fringes and no grid.
- Step 6 returns false with no parts and error code 0.
- Step 7 gives a 4 x 5 grid.
- Grid flags stay within the 20 grid items.
- The broken lines produce their codes and messages with no parts handed over.
- The damaged results block yields 1105 with its chained error.

If all of these still pass unchanged through the helper, the refactor is correct.